JPEG images bypass the image size limits that every other raster format obeys. BMP, PNG, TIFF and GIF decoding all receive the caller's limits, but a JPEG is only rejected when its width or height is zero. An oversized or hostile JPEG should be refused under the same size limits as the other formats, so callers get one consistent behaviour.

Right now the dispatcher in ReadImageXObject hands limits to ReadBmpImage, TPNGReader, TPDFTIFF and TPDFGIFDecoder, but calls ReadJpegImage with the file alone. Inside, the only dimension check after ScanJpegHeader throws ImageFormatError when width or height is zero. Nothing bounds large dimensions. The simplest fix follows the BMP path. ReadJpegImage takes a const ImageLimits& and swaps its zero check for CheckImageSize(h.width, h.height, limits). I should confirm that CheckImageSize still rejects zero dimensions, so that case isn't lost. The check stays inside GuardImageRead, so a failure becomes an ImageResult failure just as before.

I'm defaulting the new parameter to {} in the header, which also needs to include image_limits.h. That keeps other callers of ReadJpegImage compiling, though each one probably deserves a look to see if it should pass real limits. The dispatch switch and the ImageFormatName switch get reformatted to one statement per line. Tests should cover three things: a JPEG header over the limits is rejected through ReadImageXObject, a zero-size JPEG still fails, and a normal JPEG still decodes.